When Users.dat is empty (it is never written empty, so a machine was probably lost while the file was being replaced) or holds only lines that are not persons, the person's data command has to say which file it is and what is wrong with it. It should then add that the diaries are kept, and never claim there is no person yet. Diaries and all other files must stay untouched. This needs a test that pins it down. The test-only helper that writes a text as UTF-16 should also be usable by other tests, such as the startup ones.

The damaged-files test file has its own local AsUtf16 at the top. It takes a CP1252 string and writes the byte-order mark FF FE. For each byte it converts to UTF-8 on its own, builds a QString, and takes the first UTF-16 unit, or 0 if the QString is empty. Only this file can use it. The startup-fault tests now want the same thing, for a machine settings file an editor saved as "Unicode". The window test support header now has an inline test::AsUtf16 that converts the whole string at once through Cp1252ToUtf8 and toStdU16String. So I drop the local copy and call test::AsUtf16 in the UTF-16 store test. Keeping both would just mean two versions that could drift apart. The shared one also handles whole strings instead of one byte at a time.

The new test is about Users.dat. The program probably treats a Users.dat with no persons as "no person yet" (text 443). That is right for a fresh install. It is wrong when the file exists but is empty, or has lines none of which parses as a person. In both cases the data is damaged, not new. The user should see the file path with the reason: 1260 for the empty case and 1267 for lines with no person. After that, separated by a blank line, comes 1268 saying the diaries stay. I still need to check that the code that reads the person list actually tells these cases apart from a missing file. If it doesn't, I have to add that distinction where the list is loaded.

For the setup, I write a diary entry under Konten/Anna/Weight.dat, set LastLogin to Anna, and run the program once before. Then for each case I write the bad Users.dat bytes and take a snapshot of every file. Starting up must say nothing. That matters because the complaint should belong to the command, not to startup. Next I click through ErnaehrungMnu → StammdatenMnu inside WhileModal. The modal the menu opens is closed without making a choice. I expect exactly one message: FormatLangText(GetLangText(c.said), {path}) followed by "\n\n" and GetLangText(1268).

After EndProgram, every file must hold what it held before, with Tavolin.log as the only exception. The point is that nothing quietly rewrites Users.dat as a new empty list, and nothing touches Anna's diary. Whatever the person list is left holding after it is closed without a choice must not change the data either. I use SCOPED_TRACE with the case name so a failure says which input caused it. I clear env.messages.shown before each case so the message from the first case doesn't carry over into the second.

The two cases cover the edges I care about: zero bytes, and text that has CRLF lines but no person separator. Both must take the damaged path, and neither may fall back to 443.